The compiler rejects every module that uses a PATTERN subtype constraint with "PATTERN constraints are not supported", so valid character-string specifications cannot be compiled. PATTERN should be accepted on character string types and ignored for PER, since it is not PER-visible. It should still be checked and reported when misapplied or when its value is not a string.

Today the parser's parseElements fails as soon as it sees Keyword::Pattern, and the diagnostics test pins that refusal for IA5String. PATTERN is not PER-visible, so the encoder has nothing to do with it. Refusing it blocks real modules for no encoding reason. The ElementSet kinds already include InnerType, which is also not PER-visible, so I add a similar kind for the pattern. The parser skips the value for now, and the resolver reads it later. In reduceElements the new case reports "PATTERN applies to character string types" when the context is not kOwn or the base is not a character string. It reads the value against a hidden UniversalString type, so a non-string gets the ordinary value error. The hiddenInteger helper probably generalises to hiddenType(Builtin).

The case returns an empty reduced result, so the pattern contributes no bounds. With ^, the SIZE bound should survive. With |, the union with an unconstrained element should probably drop it. The effective-constraint tests pin both results. The diagnostics test replaces the refusal with two errors. One comes from PATTERN on an INTEGER. The other is "expected a cstring, found '5'" for a numeric pattern.